With several Vt520 units on the bus, the firmware change does not say which unit it is talking to, and nothing keeps that unit to itself. During the reset and re-enumeration another program, or this window's own read and write buttons and menu actions, can reach the unit in the middle of the change. The operator should pick the unit, the change should hold it from start to finish, and nothing else should reach a unit while the change runs. Loading and saving files should still work during the change.

Right now startFirmwareChange only clears the progress bars and starts the upgrader. Nothing picks a unit and nothing holds one. showFirmwareChangeRunning locks out only the language actions. So the table read and write buttons, their editing-action counterparts and any unit choice all stay live while the worker flashes the unit. firmwareChangeEnded just resets the display and handles a pending close. Nothing is released and nothing checks which units came or went during the change.

At the start of a new change, meaning a non-empty name while the upgrader is idle, I'll call prepareDeviceCommand, which refuses with a shown reason or asks the operator when several units are attached and none is chosen. Then holdChosenUnit takes a UnitLock into the member changeLock. That lock has to outlive this function and last through the reset and re-enumeration, so a local lock like the one readTable and writeTable use won't do. A start while a change is already running only queues the name, so it must not prompt or take a second lock. showFirmwareChangeRunning sets firmwareChanging and disables the four table buttons. It calls updateEditingActions, which now uses that flag to keep Read and Write off. It also disables the Device menu entries that carry a port path in their data, which leaves other entries and the file actions alone.

When the change ends, firmwareChangeEnded resets changeLock before anything else. If the close-during-change question is still open, it closes it; the close handler then sees firmwareChanging is false and won't schedule a close. Then followUnits runs to pick up units that appeared or vanished. Tests should pin down several things: no prompt and no lock on a queued start, the lock held until the worker finishes, unit commands disabled but file actions enabled during the change, and the open question dismissed at the end.